The test support code is not formatted consistently. Some lines run past the column limit used elsewhere, and word tables are aligned by hand in irregular ways. The code should be brought into line with the project's formatter so that later edits produce clean, reviewable diffs with no formatting noise.

This helper file builds test inputs. WithHeader writes the payload length as little-endian bytes over lzs::HeaderSize positions, with the whole for loop on one line that runs past the column limit. The words table in Words is aligned by hand, and its columns don't line up. Neither problem affects behaviour, but the formatter would rewrite both on the next touch. I'd rather absorb that churn now than mix it into a real change. The other test files are getting the same treatment: long calls are wrapped, string tables are aligned into columns, and includes are sorted.

I'll apply the formatter's output as it is and avoid hand-tweaking, so the file stays stable when the formatter runs again. The logic has to stay untouched: the same shift per byte, the same word list in the same order, and the same seed use. Because the generated bytes should not change, the existing tests serve as the check. A reformat-only pass shouldn't need any new test.